Pulling the newest frame from the video frame buffer happens on every preview tick. Today each call throws away the queue's storage, so the next push has to allocate again. Preview should take the newest frame and drop the older ones without allocating on every tick.

Today `PopNewest` takes the newest frame from the back of `queue_`. It then swaps the rest of `queue_` with a local `std::deque`, so the older frames are freed after the lock is released. The catch is that `queue_` ends up as a fresh, empty deque, and a deque probably allocates its internal storage again on the next push. With this running every preview tick, that means steady allocation churn. Clearing the queue under the lock would keep the storage, but then the frames would be destroyed while the mutex is held, which the current design avoids.

So I move each remaining frame from the front into a fixed local array of `kCapacity` unique_ptrs, then pop it. The frames are still destroyed when the function returns, outside the lock. `queue_` is emptied element by element instead of being replaced. The loop stops at `kCapacity`, so I still need to confirm that the push path never lets the queue grow past `kCapacity`. If it can, some frames would stay behind. A test should check that the newest frame comes back, that an empty buffer yields nullptr, that the queue is empty afterwards, and that the older frames really are released.